Bulk decryption in the Blowfish cipher is slower than it needs to be, because decrypting a run of blocks does not hide table look-up latency as well as it could. I want it faster, and the results must stay exactly the same as decrypting one block at a time. The file encryption and decryption entry points also have no test. A round trip should be checked, along with the encrypted size, and a wrong password must fail without leaving a partial output file. Finally, the OpenSSL deprecation warnings in the Blowfish tests should stay quiet whatever the include order.

Right now `BlowfishTables::DecryptBlocks` takes four blocks at a time through `DecryptLanes<4>` and finishes the rest one by one with `DecryptBlock`. I plan to add a six-lane pass ahead of the four-lane pass. Six interleaved blocks should hide the S-box look-up latency better, and eight would probably run out of registers and spill, so I stop at six. After that pass, four, then singles. The existing `DecryptBlocksMatchesOneByOne` test only goes up to 9 blocks. That is enough for the old layout but too short for the new one. Taking the count up to 17 makes the test reach two six-lane passes followed by a four-lane pass and a single block. Every mix of the three paths then gets checked against one-by-one decryption, including counts that skip the four-lane stage.

In the test file, `OPENSSL_SUPPRESS_DEPRECATED` is defined after the project's own Blowfish header. If that header pulls in OpenSSL, now or later, the macro comes too late, so I move it to the very top with a short note on why the deprecated `BF_*` calls are still used as the reference.

The file round trip gets its own test, and the batched decrypt is a reason for it. I write 100003 random bytes to a temp directory. That length is not a multiple of eight and spans many blocks, so padding and the multi-lane path both run. After `EncryptFile`, the stored size should be the data plus 12 bytes, rounded up to a multiple of 8. Whatever those 12 bytes hold, the test pins the container size. A second `BlowFish` instance given the wrong password must throw `Error` and must not leave the `.DECRYPTED` file behind. Then the right password must give back the original bytes exactly. The temp directory is removed at the end.